The angle at which a follower meets a given lift sample has to come out the same on every call and from any thread, and it should cost next to nothing, because every construction asks for it once per point. The per-sample angles, stepped 0.1 degree at a time, should be fixed constants rather than anything that is filled in or changed while the program runs. Reading a lift-style table with 0 beyond its stored entries should also be possible outside the prepared lift curve, so other code stops repeating that bounds check.

Today this header only declares `sample_angle(FollowerKind, int)`. Its body lives in a source file, so every construction pays an out-of-line call per point, and I still need to look at how that body gets its angles. The "0 beyond what is stored" rule for reading a table is a private static `at` inside `PreparedLift`, so nothing else can use it. Other code is moving away from hidden mutable state: a `static` window array becomes a local, and the kind checks written as `kind == 2 || kind == 3` become `is_finger`. The angle lookup should follow the same direction.

I will build the four stepped sequences with a `constexpr` function and hold them in `inline constexpr` arrays of `kSweepSteps` entries: turn starting at 180, polar starting at 90, each going up or down by 0.1. The function adds the step on each pass instead of multiplying, so an entry is the running sum the compiler works out. That probably matches an angle stepped in a loop, but I need to confirm it against the current definition bit for bit. A lazily filled static table would also be constant, but it needs a first-use guard and still runs at startup. Computing at compile time leaves nothing to initialise. `sample_angle` then becomes inline in the header. I will also lift the bounds-checked read out as `entry_or_zero` and keep `lift_at` and `slope_at` as thin wrappers over it.

The edge cases sit in the index. Only the roller steps down, and every other kind steps up. Finger kinds use `sample - 1`, so sample 0 for a finger gives step -1. Any step outside 0 to `kSweepSteps - 1` falls back to the product `±0.1 * step` added to 180 and 90. That is rounded differently from the accumulated sums, so the value just past the last table entry may differ in the last bits from continuing the sum. `entry_or_zero` has to return 0 for negative indices and for indices at or past `size()`.

The out-of-line definition of `sample_angle` must be deleted, or the build will have a duplicate definition. Tests should check that the new table values equal the current function's outputs for every kind across the whole range. They should pin down the boundary steps -1, 0, `kSweepSteps - 1` and `kSweepSteps`, the finger shift at sample 0, and the roller stepping down. They should also check that `lift_at` and `slope_at` return 0 at -1 and at the table size.